The test harness that launches the service gives each instance two private guard folders, one for the runtime directory and one for the temporary directory. Which of them holds the single-instance guard then depends on which variable the service consults, and that will matter once the service refuses a lock folder other users can write to. Each launched service should have exactly one owner-only folder for its guard, whichever variable it reads. When two services are meant to compete for the same guard, they should get that folder and nothing else of each other's setup.

Today the TServiceProcess constructor starts from the system environment and loops over XDG_RUNTIME_DIR and TMPDIR. For each it creates a separate folder, "run" or "tmp" under Folder(), and restricts it to the owner. ShareGuardWith then copies the other process's entire environment. Where the guard lives therefore depends on how the service chooses between the two variables. A test about the guard, such as a second instance exiting, may pass or fail for the wrong reason if the two instances end up looking at different folders. Copying the whole environment also carries over anything else the other instance had set.

I'll give each instance a single owner-only runtime folder under Folder(), created with the same permissions as before. Building the guard environment moves into ShareGuardWith: it starts from the system environment and points both XDG_RUNTIME_DIR and TMPDIR at the other instance's folder. The constructor calls ShareGuardWith(*this), so a lone service and a paired one take the same path. A second instance then shares only the guard location with the first. The function's definition moves below Exchange; its declaration in the header stays as it is, but the class needs a member holding the folder path.

The new test, guardThatCannotBeCreatedFailsTheStart, sets its own environment on Process, with XDG_RUNTIME_DIR pointing at a temporary folder writable by everyone. It expects exit code 1, the mutex-creation error on standard error, and no listening message on standard output. It overrides the environment directly rather than going through the helper. secondInstanceExitsAndFirstKeepsServing should keep passing with the shared folder.